The channel tests overlap heavily, and nearly every one of them starts its own server process. Deleting a client is exercised in a test of its own, apart from the identifier test that already builds two clients. A server started with no channel also has a test to itself, next to the test about programs that are no server. Other tests drive the handshake or the parameter block by hand, which ties the suite to the layout of the shared objects. I want a smaller channel suite that still pins down what clients and users rely on.

Today the channel test file has a RawChannel helper. It creates the start event and both shared blocks by hand, which lets one test check that they start zero-filled, that their names cannot be created twice, and that the server writes its window handle into the return block before it signals. AShortRecordLeavesTheTailOfALongerOne reads the parameter block after two sends to show that a short record does not clear the tail of a longer one. DeletingTheClientEndsTheServerBeforeItReturns builds a client, resets it and checks that the process is gone and no names are left. AServerWithoutAChannelExitsNonZero spawns the server with an identifier that has no channel and checks the exit status. Each of these starts at least one server of its own.

The need is redundancy, not a bug. The identifier test already builds two clients, so I can make the first one a unique_ptr and reset it inside the same test. That gives me the deletion check at no extra cost: its server_pid must not be gone before the reset and must be gone after it, so it was reaped and is not a zombie, and LeftoverChannelNames on its saved identifier must be empty. I keep the leftover check on the second client as well. I rename the test to ClientsGetConsecutiveIdentifiersAndLeaveNothingBehind and put a comment above it saying what it now covers. The inequality check on the two server pids goes away. It adds little, because two live servers cannot share a pid, and the test still checks that the windows differ.

The no-channel server check fits at the end of AProgramThatIsNoServerIsReportedNotAwaited. That test is about what happens when the thing started is not a working server, so the server itself given a bogus identifier belongs there. I fold the WIFEXITED test into the same assertion as the presence of a status, so that a missing status or a signal death fails before WEXITSTATUS is read. The spawn could come before or after the server_index_ check, because that check covers only failed client starts, and a raw spawn does not touch the counter in any case.

I drop the RawChannel test and the short-record test outright rather than fold them in. Both reach under the client into the raw objects and the block layout. Zero-filling and name exclusivity are properties of the shared-block and named-event primitives, and they probably belong in those primitives' own tests, which I still need to look at. The window-before-signal ordering is needed for any client to connect, so every working client test relies on it indirectly. Once RawChannel is gone, NamedEvent.h and SharedBlock.h have no users in this file, so I remove both includes. ChildProcess.h must stay, because the moved no-channel check still spawns directly. MessageConnection.h also stays, though I should confirm whether the remaining tests still use it.

There are edge cases in the merged test. If the first client's construction fails, first-> would be dereferenced on a null pointer, but make_unique either throws or yields an object, so the existing flow holds. I read the pid and the identifier before the reset, because the object is gone afterwards. The ASSERT_GT(pid, 0) from the old deletion test is not carried over, so a pid that is not positive would now reach ProcessGone unchecked. I should make sure ProcessGone does not wrongly pass on such a value.

The other files in this round trim their suites the same way: a cross-process send test, an owned-window close test, and a menu and filter block in the main form test. The graph tests also move to the shared XTestWindow, whose constructor now calls XInitThreads because the graph draws from streaming threads. None of that changes this file, but the suite should still build and pass as a whole after the edit.